The main window now has a "Parameters" pane that can open a settings backup file. The program's startup hooks can open dialogs and save screenshots, but they cannot reach this pane. I want to open a settings file in the pane at start by setting TARKON_OPEN_SETTINGS_FILE. I also want to save the pane as a PNG alongside the other screenshots by setting TARKON_PARAMETERS_SCREENSHOT. Without these, the pane cannot be shown in documentation or checked visually without clicking through by hand.

The startup code in main already reads several environment variables. TARKON_SCREENSHOT grabs the main window and, optionally, a settings dialog. TARKON_UPLOAD_SCREENSHOTS saves before, during and after images. Each hook is guarded by a non-null, non-empty getenv check and queued with QTimer::singleShot so it runs once the event loop starts. The frame now builds a CParametersPane and exposes it through parametersPane(), so main can drive it. The header comment that documents the variables needs both new entries.

To open a file, I queue a zero-delay singleShot that calls parametersPane()->OpenFile(path). The path is converted with fromLocal8Bit, like the other variables. The frame builds the pane in its constructor, so the frame and its docks exist before the file is loaded. Putting it ahead of the upload hook means its timer is queued before the screenshot timers, so the pane is probably already filled when TARKON_SCREENSHOT grabs it.

The pane lives in a QDockWidget that may be hidden, or docked at a size that crops its content. So inside the TARKON_SCREENSHOT block, and only when TARKON_PARAMETERS_SCREENSHOT is also set, I show the dock, float it and resize it to 1180 by 470. I run processEvents so the layout settles, then grab the dock rather than the whole frame. The result is folded into `saved` the same way as the dialog grab, so a failed write still shows up in the "could not write" message. Floating the dock changes the window layout, but the program exits after the screenshots, so that does not matter. A test should check two things: with both variables set, the PNG is written and shows the loaded file's settings; with only TARKON_SCREENSHOT set, the output is unchanged.